The area average over a grid box is slow on large grids. Even with several rows summed side by side, each row is still added one point at a time from the west, with a branch on every undefined point, so the compiler cannot turn the inner loop into vector code. Averages over big regions are therefore a bottleneck. The sums should be computed much faster. The result must stay in double precision, and it must be exactly the same from run to run. A change in the last bits compared with today's output is acceptable.

Today `doaave` walks the rows in groups of four and hands each group to `rowsums<R>`, with leftover rows taken one at a time through `rowsums<1>`. Inside, every row has its own double accumulator. Points are added strictly in west-to-east order, and undefined values are skipped with a `continue`. Interleaving four rows lets four dependency chains overlap, but each chain is still a serial sequence of double additions. The loop over `q` also reads four different rows, and the skip is a real branch. The compiler is not allowed to reassociate floating-point additions, so it cannot vectorise any of this. The serial chain is the cost.

The fix I want is to break the order inside a row rather than across rows. I give each row eight lane accumulators. Lane k takes points k, k+8, and so on, so the loads are contiguous and the eight additions in a step are independent. Undefined points add 0.0 to the sum and 0.0 to the weight instead of being skipped, which makes the body branch-free. At the end the lanes are combined in one fixed tree order. The result no longer matches the old bits. It is still fully determined by the input, because the grouping depends only on the point index and never on timing or threads.

I prefer this to widening the multi-row trick, for example going to eight rows. More rows only add more scalar chains, keep the strided reads across rows, and keep the branch. Per-row lanes remove the need for the row template altogether, so `doaave` goes back to a plain loop over `j`. Each row's sum is added to `s` and `w` in row order, which the existing comment about row-order totals still describes correctly. To make sure the loop is actually vectorised, I compile `rowsums` at O3 and mark it with `OM_VECTOR_CLONES` from `base/vecclone.h`. That macro probably produces per-ISA clones. I need to confirm the header defines it for every compiler we build with, since the optimize attribute is GCC-specific.

The tail matters. When `isiz` is not a multiple of 8, the remaining points go into lanes 0 onward, keeping the old `continue` form, and there are fewer than 8 of them, so `k` stays in range. When `isiz` is below 8, only the tail runs. In weighted mode, `(x * wy) * wx` and `wy * wx` are still computed in float and then widened, as before, so each point's contribution is unchanged and only the association differs. Plain mode still counts defined points in double. Comparing with `!=` rather than skipping on `==` treats an undefined marker the same way as before. If nothing in the box is defined, `w` stays zero and `u` is returned as today.

The multiply-then-add could in principle be contracted into FMA differently in different vector clones. That would make results differ between machines even though they stay stable on one machine. I should check the flags before promising anything beyond run-to-run reproducibility.

Tests should compare against a straightforward double reference within a small relative tolerance, not against old exact values, since those will move in the last bits. I want cases with widths below 8, exactly 8, and not a multiple of 8, rows with scattered and all-undefined points, both plain and weighted modes, and an all-undefined box returning undef. A repeat-run check should confirm identical bits. Any existing golden-output test that pins exact averages will probably need its expected values refreshed.